The tests, the end-to-end process tests and the fuzz targets each carry their own copies of the same checks: comparing two games field by field, deciding whether a loaded game is playable, counting occurrences of a piece of text, and stopping a fuzz run when a property fails. The fuzz target keeps these in a separate harness. I want one shared set of helpers used everywhere, so that every kind of test applies the same definition of a valid game and the same comparisons.

The shared test support header currently offers code page conversions, the screen-clear string, a fixed test clock, a scratch directory and file helpers, and of the project's headers it pulls in only the stamps and thrower headers. The saved-games fuzz target gets its `require`, `sameState` and `isPlayable` from its own harness instead. I'll declare those three, plus an `occurrences` counter, in the shared header and drop the harness include from the fuzz target. The header now needs the whole game state, so I'll include `app/game_state.h` in place of the thrower header, which probably still brings in `ThrowerRecord` for the `thrower` helper. That needs a check. I'll also sort the standard includes.

The definitions must match what the comments promise. `sameState` compares every field, including the game's name and start date and time, and the throwers pairwise with lengths that must match. `isPlayable` accepts a maximum score in 1..`HIGHEST_MAX_SCORE`, and for every thrower exactly `round` entries, each no higher than that limit or equal to `NO_RESULT`. `require` must stop the run so the fuzzer keeps the input that broke it. I'll fix the `ScratchDir` comment to say it lives under TMPDIR, or /tmp when that is unset, and removes what the tests made in it. I'll also say that `filesStartingWith` ends each name with a line feed, so expectations can spell the output exactly. The tests that matter are these: a failed load leaves the game in progress unchanged under `sameState`, and every successful load passes `isPlayable`.